The text summary falls short in three places. It always prints a number as a fiber's worst margin, even when the worst channel has no margin to measure. In that case it should say why, using the same wording the other outputs use. Paths whose bytes are not valid text come out mangled, both in each file's heading and in the closing table. Finally, when every listed file passes but some paths could not be read, the "all files" line says fail and gives no reason. A reader should be able to see from the table alone why the run failed.

Today the text report writes `fiber.worstMargin` straight into `SummaryTextWriter::AppendMargin` as a double. The judge no longer always has one: the worst margin is now optional, and the CSV writer and the fiber list tooltip already test it before using it. Where it is empty, the honest thing to print is the reason the channel has no margin. I take `fiber.worstFailures` and mask it to `ThresholdJudge::Low | ThresholdJudge::NoNumber`, then run the result through `SummaryWriter::ReasonsUtf8`. Other failures on the fiber do not explain a missing margin, so they stay out of that field. I give the mask a name in this file, and it matches what the tooltip does, so the two surfaces word it the same way.

`AppendMargin` itself currently does its own formatting. It returns the "too large to hold as a number" text for non-finite values, and it uses `std::to_chars` with two fixed places below 1e15 and scientific form above. It also strips a leading minus from "-0.00" and puts a '+' on positive margins that do not round to "0.00". The shared decimal code in the writer base is gaining a notion of faithful digits and an exponent fallback. I would rather lean on a places-formatting helper there (`AppendPlaces` with two places) than keep a second copy of that logic here. It reports failure, and I map failure to the same "too large" message. The '+' stays local because it is specific to how margins read in text. This only works if the helper never emits "-0.00" and writes zero as plain "0.00". Otherwise the `number != "0.00"` check misfires, so I need to confirm the helper behaves that way before relying on it. With the formatting gone, `<charconv>` and `<cmath>` can leave the includes.

For paths, the heading and each table row pass the path through `TerminalText::Escaped` only. I wrap it first in `NativePath::Escaped`, which the CSV writer also uses, so bytes that do not decode become visible escapes instead of replacement characters. The column width is computed from the already escaped strings in `paths`, so alignment still follows what is actually printed.

The totals line is the subtle one. `Passed(run)` probably fails the run when any path could not be read. The per-file rows can therefore all say pass while "all files" says fail. `unreadText` lists the errors below the table, but the line itself looks contradictory. I give the `line` lambda an optional trailing explanation that defaults to empty, so file rows print exactly as before. The totals row passes a short note, "1 path could not be read" or "%1 paths could not be read", placed in parentheses after the yield. The note appears only when `run.totals.failedFiles` is zero and `run.errors` is not empty. If some file failed, the table already explains the verdict, and a note would suggest unreadable paths are the only cause.

Elsewhere, the CSV writer gains a path-bytes column and error lines. The tooltip drops its "no channel has a number" suffix in favour of the reason text. Those changes carry the same ideas into the other formats. The JSON writers probably need the same optional-margin handling, and that needs a look.

Tests should pin down the following:
- a fiber with no margin prints its reason words after "margin", not a number;
- positive margins carry '+', a value that rounds to zero prints "0.00" with no sign, and negative margins keep their minus;
- non-finite input gives the "too large" message;
- a path with invalid bytes shows escaped in both the heading and the table, and the columns stay aligned;
- the totals note appears with the singular and the plural wording, and is absent when a file failed or nothing went unread.